When the war ends, the worker still hands the game back to a country as if another turn followed. After a play-by-e-mail turn is written and handed over, the player can keep acting on a game that now belongs to the other player. Once the result or hand-over message is closed, the game should go back to the menus and play no further turn. Separately, in hot-seat games, a player reading their convoy results or events during the computer's phase sees the current country's information panel instead of their own.

The presentation interface has hooks for exiting the program and for suspending and resuming the player panels. It has none for ending a game and returning to the menus, and none for pointing the information panel at a country other than `playerControl.currentCountry`. So `RunPass` calls `HandOver` whenever the country loop finishes, even when `gameOver` is set. `HandOverPbemTurn` pushes its message and leaves the toolbar and panels live. I am adding two virtuals with empty default bodies, so the default needs nothing and existing ports keep compiling. The headless port records them ("menus", "info-panel-country N") for tests. The app port stores an atomic flag that the main loop checks once no dialog is open, rather than tearing the game down from the worker thread. It also sets the info panel's country under the game lock.

For the panel, a RAII scope is simpler than pairing calls by hand. `ScopedInfoPanelCountry` sets the country on construction and always restores 0 on destruction, including on early returns while convoy results are shown. `Refresh` falls back to the current country when the shown id is 0 or unknown. Copying is deleted so the restore happens exactly once. The main-loop side of the return to the menus still needs a look. A test should check that a game-over pass asks for the menus without any hand-over, and that the headless record shows the country and then 0 around a convoy dialog.